When an ASCII weather grid is short of values, the run stops with an error that names the grid file. Two other broken-grid cases are not pinned down in the same way: a header that cannot be read at all, such as one where nrows has no number, and a header that describes no cells, such as ncols 0. Each of these should also stop the run with an error that names the offending grid file and says its header cannot be read or gives an out-of-range size. Then users can find and fix the bad file instead of guessing.

Today the ASCII weather path has one test for bad grids. A file named w2008050100_Clod.asc declares 2 columns and 2 rows but holds only three values. The test expects next to return -1, errptr.code to be ERR_STOP, and a message saying the grid "holds fewer values than the 2 columns and 2 rows of its header." The relative stem is resolved under the project folder set with SetProjectFolder. Nothing covers a header that fails to parse or gives a zero size. How the reader treats those cases now still needs a look. It probably either stops without naming the file or reports something less helpful.

I want the grid reader to treat these header faults the same way it treats a short grid. It should stop the run and name the grid. The wording would be "cannot be read, or its size or cell size is out of range." One message covering both an unreadable header and a bad ncols, nrows or cellsize keeps the reader simple. The user's fix is the same either way: open that file and correct the header. I will put the check right after the header is read and before any values are read, so a zero size never reaches the value loop. A header cut off partway, like "ncols 2\nnrows\n", has to fail at that same point rather than run into the data section.

On the test side, I will not write near-identical test functions. I will turn the existing test into one table-driven test, renamed from AsciiShortGridStops to AsciiBadGridStops. Each case pairs a file body with the expected end of the message. Each case gets a fresh TempDir and state, and ResetNamingSettings runs after each call to next, so the project-folder setting does not carry over between cases. The assertion looks for the file name followed by the case's message tail. That keeps the file naming checked in every case.

The cases to pin down are the existing short grid, a truncated header with nrows missing its number, and a complete header with ncols 0. For all three, scan must still succeed, because the grid is read only on next. Then next must return -1 with ERR_STOP. The reader change itself lies outside this test file.